When the geometry resource asks for a window far larger than the screen, for example 100000x100000 or a mistyped size, the program clamps only to 32767 pixels. The X server then holds a window, and the program a pixmap, that can be gigabytes and that nobody can see whole. A zero width or height ends the toolkit outright. The requested size should be fitted to the screen before the window appears. A zero size should fall back to the usual default. Either way, a line on standard error should say what was wrong and what size is used instead.

Today clamped_geometry parses the geometry string and holds only the width and height to 32767, the largest 16-bit coordinate. It returns an empty string when nothing changes or the string cannot be parsed. clamp_window_geometry applies that to the shell before realize. A size up to 32767 still passes untouched, and a zero size is not caught. I will replace this with fitted_geometry. It takes the screen's width and height plus a default size, caps each dimension at the screen (and still at 32767), and swaps a zero for the default's value. The position part stays as given. Because two different reasons can now apply, the function returns a small struct holding the new geometry and a "why" text for the stderr line, not just a string.

The default should be the screen widget's preferred size, so clamp_window_geometry now takes that widget, and main passes `screen`. A window manager can still resize the window beyond the screen. The pixmap test should therefore resize the window to 30000x30000 after start and not use -geometry. Tests should pin down the screen cap, the zero fallback, the untouched position, and the message text.